Several places in the codebase each carry their own small UTF-8 routine, such as encoding a code point or stepping back over continuation bytes. The copies drift and are hard to check. The code should rely on one shared, tested set of UTF-8 helpers so that every caller handles characters the same way.

HeadReader has a private static put_utf8 that encodes a code point into one to four bytes. It is called from the escape-handling switch after surrogates have already been replaced with U+FFFD. The encoding looks correct, but it duplicates what a shared append_utf8 does. That shared function already has a round-trip test, which expects the maximum code point to come back as F4 8F BF BF. So I want to delete put_utf8 and call append_utf8 instead. The surrogate substitution stays where it is, because it is this reader's decision and not the encoder's.

The same consolidation applies in the other places that hand-roll continuation-byte loops. These are the last-character length, the option parser's naming of a multi-byte flag, and the XML cut helpers. They should move onto utf8_boundary_before and is_utf8_boundary, and the XML file needs the base/utf8.h include. I still need to check that this file already reaches append_utf8 through an include.

A new test should cover several things. Every code point should decode to itself. A cut inside a character should fall back to its start. The walk back should stop at three steps and never go before the start of the text. Overlong or truncated sequences should decode with length zero.